When an element throws while `PreparePaintAhead` is still listing the elements it needs to prepare, helper threads may already be building the earlier ones. Today that failure does not reach the caller in an orderly way. The wanted behaviour: the threads finish every element listed before the failure, none after it, and the original exception then reaches the caller.

`PreparePaintAhead` walks the elements and calls `BeginPreparePaint` on each. It stores the accepted ones in `pending` and publishes progress through `shared.ready` every `kChunk` entries. Workers run from the start when `threads > 0`, or start once `count` reaches `kPerThread`. If `BeginPreparePaint` throws partway, the exception leaves the function with `workers` still holding running threads. `shared.complete` is never set, and nothing joins them. Destroying joinable `std::thread`s terminates the program, and the workers would also keep reading shared state that is going away. The optional `alongside` callback sits in the same stretch and could fail the same way.

I'll wrap the listing, the final publish and `alongside` in a try block. On any exception, the handler publishes the current `count`, marks `complete`, joins the workers and rethrows. I prefer this to catching and returning a partial count, because the caller should still see the original failure. I prefer it to abandoning the listed work, because those elements are already handed out and waiting for the threads is needed anyway. In the failure path the caller thread skips `shared.Run()`, so only the workers build. The test uses a small element type whose `built` flag is a `std::atomic` because workers write it. It passes 300 of them with two threads, makes the 201st throw, expects `std::runtime_error`, and checks that exactly the first 200 were built.